When every pair a photograph takes part in is matched guided, by correlation along epipolar lines, the tie finder still runs full feature detection with descriptors. Guided matching never uses those descriptors, so this time is wasted. It makes up most of a photograph's cost. Such photographs should get cheaper places to match, while still giving as many correct guided matches.

Today the finder reads each photograph, makes its grey image and calls detect_views and choose_features. It does this even when all the photograph's pairs are guided. Guided matching compares grey levels only, so the descriptors are never used, and they take most of the detection time. I will add detect_corners, which works on a GreyImage. It takes local maxima of the smaller eigenvalue of the structure tensor, at least 4 pixels apart, on whole pixels. Photographs wider than 2400 pixels are reduced to that width first. The corners are thinned through the same tiles and max_features. That thinning lives inside choose_features, so I will pull it out into a helper, spread_strongest, and both paths will use it. I will also add a grey overload of detect_features.

In plan_pairs I will mark a photograph corners-only when guided matching is asked for, its pose is known, and every pair it is in is guided. A photograph with even one unguided pair keeps full detection, because match_descriptors needs descriptors. Tests should check two things. First, corners alone still give guided matches above 150 that are at least 98% correct within 1.5 pixels. Second, match_descriptors returns nothing for corners. A mixed three-photograph run should also show that an oriented photograph with unguided pairs keeps its descriptors.